A player can create lobbies without limit: each JOIN of a new name makes one, and parting it leaves it behind, so repeating JOIN and PART fills the server. A socket that never logs on can do the same with the private-lobby command, leaving empty lobbies that cost work on every disconnect. The per-connection limit should cover every lobby a player created and still holds, the server should cap player-made lobbies overall, and creating should need a logged-on user. Separately, the console must not act on a new lobby that happens to reuse a removed lobby's memory address.

Today a connection's TChatPeer carries lobbies_, which AddMember increments and RemoveMember, RemoveLobby and Forget decrement. MayCreate and JoinByCommand compare it with MaxLobbiesPerConnection, so the limit only counts current memberships. A lobby the player created and then parted no longer counts, and nothing removes it, so JOIN followed by PART over and over grows the list without bound. MayCreate also never checks that the sender is logged on, so an unregistered socket's "private" lines each leave an empty lobby.

I am turning the counter into held_, which counts what a connection holds: every lobby it is a member of, plus every lobby it created, with a lobby it both created and joined counted once. AddLobby records creator_ when a peer creates it (sender.IsPeer() and userCreated) and adds one to held_ unless a handler already let the creator in, since that membership was counted then. AddMember and RemoveMember skip held_ when the thread is the creator, so parting leaves the creation counted. RemoveLobby subtracts one for each remaining non-creator member and one for the creator. Forget, on disconnect, gives up the creator's hold but leaves the lobby where it is, clearing creator_ so nobody is charged for it later. JoinByCommand treats a lobby the thread created like one it is in, so rejoining its own lobby costs nothing extra.

A per-connection count alone does not stop someone who reconnects, because the lobbies outlive the connection. So the list also keeps playerLobbies_, counting lobbies that players created (byPlayer_). It goes up in AddLobby and down in RemoveLobby, and MayCreate refuses at MaxPlayerLobbies with "***Error: Too many lobbies on this server!". I considered deleting a creator's lobbies when it disconnects, but other players may still be using them. Operator lobbies stay outside both limits. MayCreate now checks IsRegisteredLocked first and answers "***Error: You are not logged on!", which ends the unregistered spam. I also set listed_ while a lobby is in the list and clear it on removal, so anyone holding a pointer can tell whether the lobby is still in it.

For the console problem, a raw TLobby* taken when a row is selected can point, after removal and a new AddLobby, at a different lobby at the same address. Comparing names does not help either, since a name can be reused. I give each lobby a Serial from a process-wide atomic counter that is never reset, and add FindLobbyBySerial so code that keeps a lobby across a dialog can look it up again and get nullptr if it is gone. The console's Remove and lobby-message paths still need to switch to storing and looking up the serial.

The order of operations needs care. The OnAddLobby handler may join the creator or add a lobby of the same name. So creator_ and the counters are set only after the lobby is known to be accepted, and the membership check stops the creator being counted twice. Forget's early break on held_ == 0 still works, because held_ counts every lobby that could mention the thread.

Tests should pin these down. One player cycling JOIN/PART on new names gets exactly MaxLobbiesPerConnection lobbies. A second player is stopped by a small MaxPlayerLobbies. After the first player quits, its lobbies still fill the cap, and once the operator removes some, a newcomer can create exactly that many. An unregistered socket's private spam creates no lobby. In the console, a lobby made at the old address is neither removed nor messaged.